Calls made through a function reference run slower than direct calls. A direct CALL whose target begins with ENTER already takes a quick path that sets up the call cells, the frame marker and the locals in one step. CALLREF n never gets that path, even when the reference names a function with a matching arity that begins with ENTER. I want those calls to be as quick as direct ones. Results and errors must stay exactly the same: wrong arity, a bad reference or a target without ENTER should still behave as they do now.

Today FuseAt decides at load time whether a CALL fuses. It looks at the verdict at the call's operand offset, and if that is OP_ENTER it marks the call kFuseCallEnter. FusedCallEnter then checks room for three pushes plus the locals against r.cap. It writes the VT_HANDLER, VT_RETADDR and VT_FRAME markers, bumps m.callDepth, sets r.fp and skips past the ENTER. CALLREF has no case in FuseAt, so it keeps its plain verdict and always runs the generic handler followed by a separate ENTER dispatch.

The reason is that a CALLREF's target is not in its operands. It comes from the VT_FUNCREF value on top of the stack, so the load-time check that CALL relies on cannot be made. I could fuse only when a PUSHFUNC directly precedes the CALLREF. That misses every reference that was stored in a variable or passed as an argument, which are the cases that matter. Instead I will give every CALLREF the new verdict in FuseAt and do the checks when it runs. On any mismatch the fused handler returns kStay, which falls back to the existing CALLREF handler. Errors therefore keep coming from the same code as before.

The checks have to be complete, because the fused path trusts its target. I return kStay when r.sp <= r.base, so that an empty stack gets reported by the slow path. I also return kStay when the top is not a VT_FUNCREF, or when its ValueLow16 arity differs from OperandK. Finally I read w1 as an unsigned target and return kStay unless it is below m.codeBytes and r.ops at that position is OP_ENTER. Because the read is unsigned, a negative value becomes large and fails the bounds check. ENTER is never the first instruction of a fused sequence, so its verdict is still OP_ENTER at that point and this test stands in for the load-time one.

The frame setup should live in one place. I will move the body of FusedCallEnter into a shared helper that takes the target, the return pc and whether the handler goes over the reference on top. For CALLREF the reference slot itself becomes the VT_HANDLER cell, so only two new cells are pushed instead of three. That changes both the r.cap test and the ReachedUpTo bound, and the helper must not pre-increment r.sp in that case. The return pc is r.pc + kLength<OP_CALLREF> rather than the CALL length. FusedCallEnter becomes a thin wrapper that calls the helper with handlerOnTop false.

The surrounding wiring also needs updates. There is a new verdict constant after kFuseAccumulateElementStep, and kVerdicts moves up by one. The computed-goto table gets an op_call_ref_enter label at the end, in the same order as the constants. The static_assert now expects kFuseCompareJump + 13, and a VOZUR_FUSED_HANDLER line is added for it. Other places that size arrays by kVerdicts, or switch over verdicts, may need a look too.

The tests should exercise all three outcomes through FusedSequencesMeanTheirInstructions. The first is a CALLREF 1 to a function beginning with ENTER 1 that computes from its argument and returns through POPRES, giving 8. This checks the argument, local, result and return address on the fused path. The second is a CALLREF 0 to code with no ENTER, which must fall back and still give 3. The third is a reference made with arity 2 but called with CALLREF 1. It must still raise the arity error that the test expects at the CALLREF, which shows that the fused path does not hide that error.